When an existing report file with the expected columns is reopened, it does not know how many rows earlier runs already wrote, so the next unit's sequence number does not follow them. Opening should learn the existing row count, including a row cut short by a crash, so that numbering continues instead of restarting.

Today `CsvReport::Open` reads at most `kMaxHeaderBytes` from the start of the file. It parses the first record with `ParseFirstRecord` and checks it against the expected header. Nothing else about the file's contents is kept, so the report has no idea how many data rows it already holds. I plan to give it a `rows_` member, exposed through `rows()`. When the header is complete and matches, I seek back to 0, read the whole file, and count its records minus one for the header.

A plain newline count is wrong, because quoted fields may contain line ends. Calling `ParseFirstRecord` over and over is heavier than needed. So I am writing `CountRecords` as a single scan. It toggles on every quote, which leaves an escaped "" unchanged. It counts only line ends outside quotes, treats CR LF as one, and counts a final record that has no line end. That last case covers a row cut short by a crash.

A header-only file gives 0. Reading the whole file into memory is probably fine for report sizes. After `readAll` the file position is at the end, and I still need to check how `file` is used afterwards. Callers must actually take their sequence numbers from `rows()`, which needs a look too. Tests should cover quoted newlines, CR LF, escaped quotes, a trailing partial row, and a file with only the header.